Map editing takes undo snapshots ad hoc. Each command copies the current map into a single undo slot and then decides whether anything changed. The result is one unnamed undo step, and commands treat no-op edits inconsistently. Edits should go through a single document that records named steps and handles snapshots uniformly. The window code should read the map from that document everywhere.

Today the application object holds CurrentMap and UndoMap directly. Commands call TakeUndoSnapshot, mutate the map, then compare records with memcmp to decide between RepaintMap and MapChanged. I am moving the map into a Document that owns the edit and undo logic. Edit takes a step name, a change function and a snapshot mode, and returns whether anything changed. Every reader of the map has to switch to app_->Document.CurrentMap. That includes the status-bar text in CellPanelText, which looks up the cell under the pointer at pointerCol_ + 1, pointerRow_ + 1. It only reads, so the access path is the only thing that changes there.

Wrapping the old UndoMap juggling in one more helper would be the smaller move, but step names and snapshot policy belong with the document, not scattered across the window. Some writes are view settings, such as CurrentSymbol and Zoom. Those should stay direct writes and not become edits. Tests should pin down a few things. Each tool should produce one named step with the snapshot taken first. The Selection tool should produce no step at all. An edit that changes nothing should leave the previous step as the one that undo reverts.